Setting several IPTC fields on one picture today means one full rewrite of the JPEG per field, through WriteIPTCFieldToFile. That is slow for many fields. It is also not all-or-nothing: if the third field has an unknown name or cannot be written, the first two are already in the file. I want a way to set a whole list of (name, value) fields in one rewrite. The file should end exactly as the run of single writes would leave it. If any field fails, the file should stay untouched.

The header has WriteIPTCFieldToFile, which sets one named dataset and rewrites the file. It throws on an unknown name or a failed write. A caller with many fields loops over it, so the file is read and rewritten once per field. An error partway through leaves a file that is half changed. I plan to declare WriteIPTCFieldsToFile next to it. It takes an IPTCFieldList, a vector of string pairs, which needs `<utility>`. It sets the fields in order in one rewrite.

The contract I will write on the declaration is: the file ends as one single-field write per field would leave it, every name is checked before the file is read, and nothing is written on any error. I prefer defining the result by the single-field writes over a new merge rule. Callers already rely on how the single write treats things: repeatable datasets like Keywords (2,25) merging, an empty value keeping the old one, and a field set twice. Tying the result to the existing function means I only have to apply the same per-field step to the in-memory IPTC block several times before one serialisation. I should look at how the single-field path is split. Probably its dataset edit can be pulled out so both entry points share it, and then the equivalence holds by construction.

Edge cases matter in the layout of the file, not only in the fields. I want to cover a JPEG with no APP segments, one with APP0 and APP1 but no APP13, and one with APP1, APP2 and an APP13 holding repeated keywords. I also want APP13 followed by a COM segment. The field lists should include keywords given with different case and spacing across two entries, a SuppCategory, an ObjectName set and then emptied, and a caption containing CR LF.

The first test writes the same original to two files. It applies the list once to one and field by field to the other, then compares the bytes. The second test pins down atomicity. An unknown name late in the list must throw, and so must a caption of 70000 characters, which makes the block too large. In both cases the file must stay byte-identical and the folder must hold only that one file. That second check catches a leftover temporary file from an aborted rewrite.